The helper that runs an action inside the application's event loop and reports whether the app quit cleanly before the patience ceiling exists only privately in one test file. Other tests, such as the firmware-update ones, need the same check. It should be shared from the common test support so each test file doesn't carry its own copy.

In this test file, `quits` sits in the anonymous namespace. It queues `action` with a zero-delay single-shot timer and arms a single-shot watchdog for `testsupport::patienceMs` that exits the loop with status 7. It then returns whether `QCoreApplication::exec()` came back with 0. Nothing in it is specific to this file, and the tests being reworked around the HTTPS server and firmware update probably want the same pattern. I'm moving it into the shared test-support header as an inline function in `testsupport`. There it takes the action by const reference, uses `patienceMs` unqualified, and the header includes `<functional>` itself.

Here I delete the local definition and add `using testsupport::quits;`, so the existing call sites stay unchanged. I need to check that this file still includes the support header, and that no other file kept a private `quits` that would now clash with the shared one under the using-declaration. The existing tests that call `quits` should behave exactly as before. A quit still yields true, and hitting the watchdog still yields false through exit code 7.